The login view class exposes its completion handlers publicly: clearLoginView, loginSuccess and loginFailed. Outside code can call them even though only the class's own requests and animations should invoke them. They should be private so the public interface lists only real entry points, matching the other controllers.

Right now the header declares clearLoginView, loginSuccess(const HttpResponse&) and loginFailed(const HttpError&) alongside the genuine entry points like gotoLoginView, startLogin and animateLoginOut. They are probably only reached as callbacks of the login request and of the close animation's timer. Being public invites callers to fake a login result or clear the view out of sequence. The same tidy-up applies across the other controllers, so I move these three into the private section under a shared comment, "Completions of its own requests, loads and timers."

Moving them into private only compiles if the callbacks are bound inside the class, through lambdas or member-function pointers taken in its own members. I still need to check that no other class calls these three, for example the view controller or a test. Any such call has to go through a public entry point instead, such as closeLoginView. Behaviour stays the same, so the existing login tests and a full build are enough to confirm it.